The slide dialog's right-click menu has three items, 暂停, 继续 and 退出 (pause, continue, exit). They are fixed Chinese literals, so a translation file cannot replace them. Like other user-facing strings in the application, they should go through Qt's translation system so the menu can be localized.

The Tfrm_slide constructor builds PopupMenu1_ with addAction and passes each label as a QStringLiteral. Those strings are never registered with lupdate and never looked up at runtime, so the menu stays in Chinese whatever locale is loaded. The object names N1 through N4 are identifiers, not UI text, so they stay as they are. Only the three visible labels need a translation lookup. Since Tfrm_slide is a QDialog subclass and the call sits inside a member function, plain tr() is the natural choice: it gives the class as the context. The QCoreApplication::translate form with an explicit context, which I am using for the static title() and the free error helper, is only needed where no QObject is available. The separator has no text, so nothing changes there.

One edge case is source encoding. tr() with non-ASCII source text relies on the file being read as UTF-8, which Qt's default setup probably assumes, but it is worth a check. The .ts files will need regenerating so the new entries show up under the Tfrm_slide context. A test should load a translator with these three entries and confirm that N1_, N2_ and N4_ show the translated text. It should also confirm that with no translator the labels stay 暂停, 继续 and 退出, and that N2_ is still created disabled.